Scanning a large regular file for MAC addresses runs on a single thread from start to end, which is slow on big inputs. The second half of such a file should be read and scanned at the same time on another thread. The findings must stay in order and match a single-pass scan.

This POSIX file holds the system wrappers. ReadFrom reads through the FILE's descriptor, so every read moves the shared position. A second thread needs to read a later part of the same file without moving the position the main ScanStream loop depends on. It also needs to know where that loop stands now, because the prelude has already been consumed. So I am adding FilePosition, which uses lseek with SEEK_CUR on the fileno and reports false when the descriptor cannot tell its position. I am also adding a FileAt reader. On POSIX, pread takes an explicit offset and leaves the descriptor position alone. That means there is no need to open a second descriptor or dup one, and the destructor can stay the default.

Read retries on EINTR and otherwise sets *error and returns -1, the same contract as ReadFrom: a byte count, 0 at the end, -1 on failure. The header keeps the handle as an intptr_t so another platform can store its own kind of handle. Here it is just the fd, and ok() is false only when fileno gives -1. A test should check that FileAt reads at a chosen offset, that the FILE's later reads and FilePosition are unchanged afterwards, and that reading past the end returns 0.